Scanning the replay library is slow. For each replay, the scan needs only about two dozen values out of a results text that holds thousands, yet today the whole text is parsed into a document before those few members are read. The scan should read only the members it needs. It must still accept and reject exactly the same texts as before, and produce identical values, so library rows do not change.

Today the library row code calls ParseObject on the results text. It then walks down with ObjectOf and ObjectAt and reads each personal and common key through ValueText. That builds a full rapidjson document, with every vehicle, every player and every nested array, only to keep a handful of strings. I want a single reading pass over the text with a SAX handler. The handler captures a value only when it sits under a picked member, and lets the parser skip everything else. To keep this declarative, a pick names the root member and says whether the sub-object is that member's first member's value, as the personal block is. It also lists the keys. The result reports a holder status, the member count, an object status and one optional value text per key. That is enough for the row code to reproduce its Error and Marked decisions.

The hard part is exact agreement with ParseObject. The first member of a given name has to win. Non-objects must give NotObject and absent members MissingKey. Trailing junk, an embedded NUL and bad UTF-8 have to fail the same way. Numbers must keep their raw text, and captured values must be written compact the way CompactText writes them. The row builder changes to work on LibraryRow values instead of writing into a TextGrid. A test should build the reference answer from ParseObject and compare it field by field across many awkward shapes.